Waypoints and route points are moving off the old per-point text record, which held name, latitude, longitude, info fields and datum/offset/format labels as separate strings. They move to a shared route-point store where coordinates may be kept as numbers. The preview feed still reads waypoint and route-point coordinates and names straight from those old string fields. It has to read them from the new store instead, so that previews of waypoints and routes keep showing the same positions and names once the readers fill only the new storage.

Today the preview has a PointOf overload that takes a WptRec. It reads recCoordFormat, lat and lon as strings, runs them through geo::ReadCoordText and Degrees, and pairs them with kUnknown. FeedPreview calls it for the single waypoint and for each of the route points up to the count PointCountToWrite gives, and passes wpt.name as the waypoint's record name. Those fields are going away. The GPX and MPS readers now write through a RoutePoints store: SetText, SetCoord, SetLabels, and SetCoordFromDegrees for MPS route points. A WptRec now holds a store plus one point, reached through Point().

The coordinate itself may no longer be a stored string. So I can't hand out a view into the point; I have to ask the store for CoordText with a scratch buffer, as the track-point path DegreesOf already does. I'll give the helper the same shape: the RoutePoints store, the RtePnt, and a caller-owned scratch string. It reads the latitude into a double before asking for the longitude, because both calls may reuse the same scratch. The format comes from CoordFormat. For routes, I make the scratch once outside the loop so it isn't reallocated per point. The waypoint's name comes from store.Text with PointText::kName.

I considered using the store's Degrees accessor instead. The converter's RouteCoords uses it. I keep the ReadCoordText-plus-Degrees path so the preview stays consistent with how it handles track points. A test should check that a GPX waypoint and an MPS route, whose coordinates are built from decimal degrees, preview with the same latitudes, longitudes and names as before. It should also check a route with several points, to make sure the shared scratch doesn't leak one point's text into the next.